The XQN and PGN readers each carry their own copy of the same ternary that picks the reason logged when a file holds no game: empty, only zero bytes and blanks, or no tag/move found. The copies can drift apart, and they should share one definition.

Right now ReadXqnGame, when nothing was recognised and the load did not fail, logs a reason chosen by a nested conditional. It says "the file is empty" when empty. It says "the file holds nothing but zero bytes and blanks" when zeros is above zero and text has nothing but spaces, tabs, CR or LF. Otherwise it says "no XQN tag or move found". ReadPgnGame repeats this word for word except for its last string. I'll move the choice into a shared NoGameReason(empty, zeros, text, noneFound) next to DropZeroTail, so each reader passes only its own fallback. Passing that string in, rather than a format enum, keeps the messages in the readers.

The call goes through LogLoadProblem with "%s" so the reason is never read as a format. The test for blanks should stay exactly as it is now. While I'm at it, kFirstMoveNotWritten moves to the shared header. The keyword parser then logs the full text, start-position note included, not its shorter copy.